The ZIP read-back helpers used in tests can only unpack with one reader and cannot say which host an entry claims to be made on. Tests need to check that every entry, zip64 ones too, counts as Unix, and that unzip and 7-Zip recover the same modes and times.

Today `Entry` holds only the name, flags and size, and `extract` takes just the archive and a folder. The writer is about to mark every central record as made on Unix, even where minizip would mark a zip64 entry as MS-DOS. It will also write an "NTFS" time field before 1970 and after 2038. A test cannot pin either of these down yet. So I add `host`, the high byte of "version made by", to `Entry`; 3 means Unix. I also let `extract` take an `unpacker`: "unzip" when it is empty, or "7z". The default argument keeps every existing caller unchanged.

Under Windows, minizip's reader stands for both unpackers. The time must then follow 7-Zip: the "NTFS" field first, otherwise "UT" read as unsigned 32 bits. The old reader took "UT" as signed, so the implementation changes with the header. Tests should check that `host` is 3 for entries of 4 GiB or more or lying past 4 GiB. They should also check that times before 1970 and after 2038, and the permissions and links, come back the same with both unpackers.